When another program deletes the row with the largest rowid while our query is open, the file can give that same rowid to a row we add next. The query then holds two rows that stand for one row of the file: the stale deleted one and the new one. The deleted row should leave the query as soon as the new row is posted, both inside and outside the edit transaction, so the record count and the contents stay true to the file.

Today Query::post writes the row, tells observers about the changed row and the state change, and then raises any conflicts. Nothing checks whether the rowid the file hands back is already held by another row in d->rows. SQLite reuses the largest rowid after it is deleted, so a row deleted by another program ("Işık", rowid 34 in the sample) and the row we just inserted end up with the same ref. The query then shows the old name and the new one for a single file row. I need a fresh rowid to be handled as proof that the earlier holder is gone.

After a successful write (written.done) of a plain rowid ref (tag 0), I will walk d->rows from the end and drop every other row (not d->current) whose tag is 0 and whose rowid matches, using removeRowAt. Going backwards keeps the indices valid, and since d->current is skipped it probably stays correct; I still need to check that removeRowAt adjusts it and notifies observers. Conflicts are still raised afterwards. Reloading the whole query would also fix it, but it costs more and loses the position. The test runs with and without a transaction. It expects "Yeni" at rowid 34 in the file, no "Işık" in the names, exactly one "Yeni", and a recordCount of 34.